The trailing comments on the fields of RegionTask and Job are lined up at different columns. This is what the project's formatter produces when it is applied by hand: long lines get wrapped and lists get reflowed. The files need to match the formatter's output so that later edits do not bring in unrelated whitespace noise. No behaviour should change.

In RegionTask, the comments on listing and out sit at one column and the comments on kept and positions sit at another. Job has a related problem: f, s and dest line up with each other, and n is lined up with them as well. The cause is probably hand edits after the formatter last ran. It aligns a run of consecutive trailing comments to the longest declaration in that run. In Job, the shift field has no comment, which splits the block, so n's comment should sit just after its own declaration and not line up with the ones above.

I am only running the project's formatter, not hand-aligning, so that the result stays stable. Nothing changes in layout, order or field defaults. That matters because tasks are built with brace initialisation elsewhere. The related files get the same treatment: long calls are wrapped and an include is reordered. Because nothing can change behaviour, the existing kernel and scan tests are enough, and they should pass unchanged. A format check in CI would keep this from drifting again.